When a demo has a broken shader or other fault, the player logs an error line and keeps playing. That hides mistakes while a demo is being built or checked in a script. Users want a `--strict` option for playing: the first error should end play with exit code 1 and a one-line reason on standard error. Without the option, play should go on as it does now.

Today an error during play is written out as an "[ERR]" line and the demo simply goes on. The existing end-to-end test checks that a good demo has no such line, but nothing lets a user make an error fatal. Captures are getting a `--strict` refusal too. I want plain play to honour the same flag, with the same exit code, 1, as other run errors. I will make that happen where errors are reported rather than in each caller, so any error ends play, not just shader failures. The player also needs a clear message so the user knows the exit was on purpose: "aster3: --strict: stopping at the first error: " followed by the error.

For the test I build an archive holding a scene, a process and a render whose shader 'bad' uses an undefined value. The demo times run to 60 and the command runs under a 60-second timeout. A hang or an ignored flag would then probably show up as a different exit code instead of a pass. The test needs an X display, so it skips without DISPLAY, and it uses the dummy SDL audio driver. Standard error goes into the captured output and standard output is discarded, so the test pins down exit code 1 and that the reason appears on standard error.